Building a dice term that has a keep, bonus or comparison modifier, or a count or faces too wide for 32 bits, costs more than it should while parsing. The parser hands its modifiers to the AST, which then stores them through a call the compiler cannot see into. The packed record should be built in place from what the parser already holds, with no extra copying or clearing. Every field must still come out right when a modifier is absent, so parse results do not change.

Right now `Ast::add_dice` is inline and pushes a small term straight into a node. Everything else goes through `add_packed_dice`, which is only declared in this header. It already takes count and faces by value so that a caller needs no copy of them in memory. Its body probably lives out of line, though, so the optional keep, bonus and comparison cross a call boundary by reference and must sit in memory. The compiler cannot fold the parser's optionals into the stores. I want to define `add_packed_dice` inline right after `add_dice` and update the comment on the declaration to say why. Whatever out-of-line definition exists has to go, or there will be two definitions. That still needs a look.

Inside, I take the slot with `dice_.extend(1)` and write each `PackedDice` field straight into it. The slot is left unset, not value-initialised and then overwritten, because clearing it first would mean writing every byte twice. The cost is that every field must be written on every path. When keep is absent, `keep_n` is 0 and `keep_dir` is High. When bonus is absent, its payload is 0 and its kind is Int. When there is no comparison, the threshold is 0 with kind Int and the comparison kind is Greater. `present` starts at 0 and gains a bit only for each modifier that is there. A missed field would leave stale bytes, and those could make two equal terms compare or hash differently. The function returns a `DiceRef` with the new index and zero inline count and faces, at `kRandLevel`.

A test should pin down terms that land in the side table with no modifier. Examples are a count past 32 bits, a decimal or percent faces, and a huge count followed by more expression. Each must read back with the right count and faces and with no keep, bonus or comparison. Cases like "4d6b k3" and "4d6k>3", where a modifier letter comes without its number, should also show no modifier.